In the alerts section of the wizard, the New and Edit buttons only show a message saying the item editor is not part of this version of Orvane yet. Users cannot create or change desktop alert items. Both buttons should open the item editor, empty for New and loaded with the selected item for Edit. Only one editor should be open at a time, so unsaved work in an open editor is not lost.

Today frmWizard::NewAlert shows the "not part of this version" message. EditAlert returns when cboAlerts has no selection and otherwise shows the same message. The advanced alerts editor form now exists, so both buttons can open it. New passes no item to Display, and Edit passes cAlerts.at of the selected index. I also want Edit to return when the index is past the end of cAlerts, not only when it is negative. If the combo and the list ever drift apart, at() would otherwise fail.

Clicking twice must not give two editors on the same list. I could disable the buttons while an editor is open, but then UpdateAlertButtons would have to track the editor's lifetime. It is simpler to look for a visible frmWizardAdvancedAlerts among the wizard's direct children and raise and activate it instead of building another. This keeps the open work in front of the user. It probably relies on the editor being parented to the wizard through its constructor, which I still need to check. The editor is created with new and shown through Display, so I need to confirm it deletes itself on close. Tests should open the editor through cmdNew and the edit button and check that a second click raises the same window.